Our header for the After Effects effect suites covers only the 8- and 16-bit paths today. An effect built on it cannot tell the host which pixel formats it supports, so it cannot ask for 32-bit float. It cannot run the float per-pixel iterator over the float worlds that smart render hands it. It also cannot read sequence data as read-only while renders run on several threads at once. We want these three suites declared, with the host's suite names and versions and a layout that matches, so that float, multi-threaded smart-render effects can be written against the header.

The suite header already declares PF_WorldSuite2 with PF_GetPixelFormat, and Iterate8 and Iterate16 suites whose structs hold three function-typed pointers: iterate, iterate_origin and iterate_origin_non_clip_src. Nothing covers float iteration, advertising supported formats, or const sequence data. Smart render is what gives an effect 32-bit worlds. The smart-render structs are being added alongside, along with a PF_IteratePixelFloatFunc callback and the PF_IterateEntryFloat and PF_IterateOriginEntryFloat entry types. So this header is where the matching suites belong.

I will model the float iterate suite exactly on the 16-bit one. It is a struct of the three entry pointers, typedef'd as both Version1 and Version2, as iterate16 does. I am not inventing a separate Version2 layout, because the 16-bit precedent already shares one struct between versions. The suite name strings have to match what the host registers, including the lowercase "iterateFloat" spelling. The pixel format suite gets Version1 and Version2 constants, but only a Version2 struct with add and clear functions taking the effect ref. For the sequence data suite I need a const handle type. I will define PF_ConstPtr as a const void pointer and PF_ConstHandle as a pointer to a const PF_ConstPtr. This mirrors PF_Handle but lets the effect hold the handle only as read-only data during threaded renders.

The layout test file should pin these down. PF_PixelFormatSuite2 is 16 bytes with 8-byte alignment, with its two function pointers at offsets 0 and 8. PF_EffectSequenceDataSuite1 is 8 bytes with its one pointer at 0. PF_ConstHandle is pointer-sized. I should probably also assert the float iterate suite's size and offsets, the same way the 16-bit one is checked, if it is not already covered there.